Loading a resolver module by a Windows-style path, one with backslashes such as `lib\mod.dll`, does not work. Backslash paths should be treated as paths, the same way forward-slash paths are. A module in the library's folder should be accepted, and a module anywhere else should get the usual "copy it there" error.

Right now `ModuleFileName` only looks for '/' when it decides whether `given` is a bare file name or a path. A backslash-separated path therefore counts as a plain name and is passed through unchanged as `*name`, so the folder check never runs on it. Also, when a path is checked, the parent directory is rendered with `string()` and has "/" appended before it is compared against `folder`. On Windows, `string()` gives native backslashes, so the comparison probably fails even for a file that really is in the library's folder.

I'll detect either separator with `find_first_of("/\\")` and compare using `generic_string()`, which always gives forward slashes, to match the "/"-terminated `folder`. That assumes `folder` itself is in generic form, which I should confirm where it is built. Tests should cover a bare name still passing through untouched, a backslash path inside the library folder resolving, and a backslash path outside it producing the copy error.